When the log file can't be written, for example because its folder is missing, every queued line goes through the full retry-with-pause cycle before it is dropped. A backlog then drains very slowly and destroying the log writer can hang for minutes. Unwritable logs should fail fast.

Right now AppendToFile tries each line up to kAppendAttempts times and pauses kAppendRetryPauseMs before every attempt after the first. It opens the file, writes the whole line in one go, closes it, and returns on success. When every attempt fails it drops the line without a word. The retries exist to ride out a file that someone else holds briefly. A file that can never be opened pays the full cost on each line anyway, so a queue of lines turns into a long stall, and the writer's destruction waits on that.

I'll keep a member, fAppendFailing, that remembers the last line was dropped. While it is set, each line gets a single attempt. The first success clears it and the full retries come back, and a new drop sets it again. Only the writer thread touches the member, so no locking is needed. I'm not choosing a timed back-off or a permanent give-up, because the file should recover on its own once the folder reappears. Tests should check that a missing folder costs one attempt per line after the first dropped line, and that full retries resume after a success.